A bitmap's own scale factor ought to have no effect on where it lands on the device. Existing tests only use everyday factors such as 1 and 2. Nothing checks that a factor far from 1, tiny or huge, still draws pixel for pixel into the target rectangle and nowhere else.

The bitmap pixel tests already check that a factor-two image on a factor-two context maps pixel for pixel into its rectangle. As I understand the drawing path, the bitmap's scale factor is undone in the context's transform and applied to the rectangles, so the two should cancel on the device. That holds only if the arithmetic survives extreme values. With factors like 1e-300 or 1e300, dividing and then multiplying could lose precision, or overflow to infinity or underflow toward zero, and misplace or drop the image.

I want a test that loops over 1e-300, 1e-160, 1e160 and 1e300. It draws a gridded three-column bitmap with grid scale 0.5 into CRect (10, 20, 60, 70) on a 200 by 200 canvas. For each factor it checks, under SCOPED_TRACE, the same expected area and strip frame as the factor-one case, and that nothing is drawn outside the rectangle. If the transform code fails at these extremes, I will need to fix it, probably by working in a form that avoids the overflow. That still needs a look.